When the control step signals chilli, nothing makes sure that what users see matches that moment. The offline-page link and the status file can be updated in either order around the signal. What is wanted is a fixed order: the link already points at the right page when chilli is told, and the status file changes only after. This order should be tested so a refactor cannot quietly swap it.

The test for the R003→R004/R005 sequence uses a fake killall that only appends its arguments to the signals file. So it proves chilli gets -1, then SIGPWR, then SIGUSR2, but says nothing about the offline-reason link or the status file at each signal. A reorder in the control code, such as writing the status before moving the link, would still pass. I want the fake to record that state at the moment each signal goes out. It will append the target of /var/run/offline-reason, or "none" when readlink fails because there is no link, and the state= line from /var/run/spotwarden.status. The expectation then reads: the hang-up goes out with the link on /www/zelvanet_R003.html and state=portal-config; the two online signals go out with no link and state=radius-check.

That last part is the point. The link has already been cleared before chilli is told to go online, but the status file still shows the earlier state, so it is written afterward. I'll add a short comment at the fake stating that rule. The control code's ordering probably needs a look to confirm it really moves the link before each killall and writes the status after. If it doesn't, it has to be reordered so this expectation holds. I'll keep the existing checks on phase, final link and pauses unchanged.